The traffic counter overstates how often the backend waits for the X server. Each reply it blocks on counts as a separate wait, even when a batch of requests went out together and their replies come back in one exchange. Tests and benchmarks need a count of true round trips, so that batching shows up as an improvement and not as many waits.

Today reply() increments m_traffic.waits whenever the reply to a cookie has not arrived yet. serverTime() also increments it for its property-append sync. Batched reads such as readWindowFacts, the property reader and readMonitors' atom-name lookups send every request first and then read the replies in turn. Each reply that is not yet in counts, so one flush and one server exchange can be counted several times. The real cost is the number of times we block on requests that were not already on their way when we last blocked.

I plan to record the latest sequence whose reply will be read (m_lastExpected, fed by an expectReply hook that the batch readers call after each send). I also record the latest sequence that was in flight at the last wait (m_lastRoundTrip). A blocking reply then counts a round trip only if its sequence is later than m_lastRoundTrip. At that point m_lastRoundTrip moves to m_lastExpected, because waiting flushes everything sent before. Sequence numbers wrap, so comparisons use the signed difference, not a plain less-than. The field is renamed roundTrips, and operator- moves next to Traffic so tests can subtract snapshots. Tests should pin down that a batch of reads counts one round trip and that frame moves count zero.